The CLI command that shows the client, the fiscal year and the B, D and TD folders builds its own host configuration and database connection. It also handles connection and database errors itself, and each command does this differently. With a new generation command coming, every command should open the connection and report failures the same way. Database errors should read like the GUI's translated messages.

Right now `executa` builds a `ConfiguracaoHost` from `Ambiente::comPasta(cli::pastaPrograma(linha))`, opens a `Conexao`, queries CADCLI and prints the result. Errors are caught inline. `BancoNaoEncontrado` prints its fixed message, `ErroPasta` prints its `mensagem`, and `fb::Erro` gets a bare "Erro no banco de dados:" prefix. Each case returns 2. Other commands probably copy this same block, and the new `gerar` command would need it again. Any other exception escapes uncaught.

I'll move all of that into a shared helper in the command module. It takes the parsed line and a callable that receives the open `Conexao&`. It catches the same two specific errors and sends any other `std::exception` through the application's error translation, so `fb::Erro` is classified the way the GUI does it. The helper touches `conexao.banco()` before running the callable, so a connection failure surfaces under the helper's catch and not partway through the work.

Inside the callable the command body stays the same: it returns 2 when CADCLI is empty and 0 on success. It now reads the host through `conexao.host()`, which I still need to confirm returns the configuration the connection was built with. A test should check that a missing database or a bad folder still gives exit code 2 with the same messages.